Saving the session history to CSV freezes the window. The whole file, which can reach two million lines, is built and written on the GUI thread, so scanning and the interface stall until it is done. I want the history export to run in the background. It should write exactly the lines held at the moment I chose to save, even while new ticks arrive, old lines are dropped, or the history is cleared. A second save should be refused while one is running, and any failure should still be reported.

Today SessionHistory keeps its lines in a std::deque of Row and the distinct networks in a std::vector of Network. csv() and lines() walk every row on the calling thread and build one QString, and writeCsv() writes that string directly. The history is bounded at two million lines or a day of ticks, so the formatting and the write can take long enough to freeze the GUI. addTick keeps running on the GUI thread and mutates both containers, so I cannot simply hand the current structures to another thread.

A worker needs a stable view of the data. One option is to copy the whole deque and network table when the export starts. That still costs a pass over up to two million rows on the GUI thread and doubles the memory. Another is a mutex shared with the worker, but then addTick would block behind a long export, which is the stall I am trying to remove. Instead I will store rows in fixed blocks of blockRows lines, each held by a shared_ptr. snapshot() then only copies the block pointers, the offset into the first block, the size, the network table pointer and the percent setting. Full blocks are never written again, so sharing them needs no copying. Only the last, partly filled block and the network vector can still change.

For those two I use copy-on-write. snapshot() is const but sets mutable flags marking the last block and the networks as shared. append() copies the last block before pushing into it if that block is shared. When the last block is full, append() starts a fresh block and clears the flag. networkIndex() copies the vector before push_back when it is shared, because a reallocation would move data a worker is reading. clear() swaps in a new network vector, resets the flags and drops the block pointers, so a running export keeps its own references. Dropping the oldest lines advances m_first and pops a block only once all its lines are gone, while the snapshot holds its own first offset.

The Network and Row types move out of the class as HistoryNetwork and HistoryRow, next to HistoryBlock and HistorySnapshot. The CSV formatting moves into the snapshot as csv(), lines() and writeCsv(). I keep csv(), lines() and writeCsv() on SessionHistory as thin wrappers over a snapshot so existing callers keep working. header() delegates to the snapshot's header with the percent flag. SessionHistory no longer needs the CSV helpers or ALUtilities. SessionFiles gets a HistoryExport object that runs the write on a worker and emits finished with the path and an error. It also needs a non-blocking message box to report failures without holding up the caller.

Some edge cases need care. Taking a snapshot when the last block is exactly full is harmless, since the next append starts a new block anyway. After clear(), front() must not be touched while m_size is zero, and dropOldest checks m_size first. The unit is captured at snapshot time, so changing preferences mid-export does not mix units within one file.

The test should build enough lines to span several blocks and to push past a small maxRows, so that early lines are dropped. It should take a snapshot and start the export, then check that a second start is refused and writes no file. It should add a tick and clear the history while the export is pending, and confirm that both the snapshot's text and the written file match the expected lines. Finally, an unwritable path should report "Could not save", and the exporter should accept a new start afterwards.